When the settings store is read and written back, it can balloon. Every key is written with its full path, and so is every ancestor, so a deep chain costs roughly the square of its depth. A small file that the reader accepts today (hundreds of KB of long, deep key names) turns into about 100 MB after a single save. The reader also accepts key names, key paths, value names and data larger than writers are allowed to store. The written form should grow only with its content, and the reader should refuse anything a writer could not have produced. Repeated saves should also stop reallocating their output each time.

Today `Serialize` walks the key tree without recursion and calls `appendKey` for every key, each with its whole escaped path. A chain of n keys therefore writes n lines of growing length, about n·n/2 bytes. The reader only bounds lines by kMaxLineLength and depth by kMaxKeyDepth (512). It never checks segment length against kMaxKeyNameLength, path length against kMaxKeyPathLength, or values against `FitsValue`. So 512 names of 255 bytes pass as a modest file and explode on the next save. That mismatch between what the reader takes and what writers may store is the real cause.

One option is to change the format to relative key lines. That would break the version-1 text and need a new header. I don't need it, because `Parse` already creates missing parents through `EnsureSubKey`. So the writer can skip a key that holds no values but has subkeys, since its subkeys' lines imply it. Keys with values, and empty leaves, are still written. A leaf has nothing else to imply it, so it must stay. The pre-order walk keeps parents before their subkeys. The comment at the top of the header needs rewording to describe this, and to replace the depth-only limit with "beyond what writers may store".

On the reader side, I'll accumulate the path length, counting a backslash between segments. A line is refused when depth exceeds kMaxKeyDepth, a segment exceeds kMaxKeyNameLength, or the length exceeds kMaxKeyPathLength. Every parsed value is run through `FitsValue`. An existing test accepts a string value of nearly kMaxLineLength bytes, which should now fail. It should become binary data of exactly kMaxDataSize, written as 2·kMaxDataSize hex digits. While I'm here, `Serialize` will delegate to a version that fills a caller's string, so a store saved repeatedly keeps one buffer. `AppendEscaped` can also copy plain ASCII in runs rather than byte by byte.

Tests should pin several things. The expected text for the sample hive no longer lists `[Software]` or `[Software\Tulvo]`. Each limit plus one must be refused: a name of 256 bytes, a path one byte too long, an oversized value name, and binary data two hex digits over. A text with maximally deep chains and values partway along must parse, serialize no larger than its input, keep intermediate keys like `Q\K`, and reserialize identically.